The backup log viewer window opens with an empty title tab, so nothing tells the user what the window is showing. It should carry a translated title naming the backup log, so the window is recognisable and fits the look of the program's other skinned dialogs.

Today htmlViewerDialog builds an IEDialog from the report path. It sets m_strURL and creates and shows the window, but it gives it no title. IEDialog probably draws its title tab from a GetTitle hook on its base, and it never overrides that hook, so the tab stays blank. CMsg is moving to a skin style whose title tab names the program, and it supplies a GetTitle of its own. I follow the same pattern. IEDialog gets an m_strTitle member with a GetTitle override that returns it, and an empty string keeps the current behaviour of no title.

The caller then sets the title from CLangDictionary::Translate(u"MsgBackupLog"), so the text follows the user's language. This needs the LangDictionary include. I should check whether Translate returns something sensible when the key is missing, and make sure MsgBackupLog exists in the language files. A test should check that the dialog opened for a report shows that translated title, and that an IEDialog left untitled still shows none.